The main window's record bar has save-as, open-data-file and print buttons, and the record menu has a Save item, but none of them do anything. Users cannot save the logged readings to a file, load a saved log back in, or print a report of it. Clicking these should run the matching dialog against the window's record table. The user should then be told whether the save worked, or told when a load fails. There is also a hidden "Print" button, and it should stay present but do nothing.

Right now TFCOMM builds its layout, USB link and menus in the constructor and then runs FormCreate. Nothing connects Panel2_'s saveas, OpenDataFiles and BtPrint tool buttons, or recordMenu_'s Save1 action, to any behaviour. The file logic itself lives in a separate DataFileCommands object, which takes the record table and a parent widget. It owns the save dialog's remembered folder and filter, the open dialog, the last opened file, and the print preview. I don't want that state spread across the window class.

So TFCOMM gets a dataFiles_ pointer and creates DataFileCommands(RecordTable_, this) in a connectDataFileCommands step. That step has to run after buildMenus, because it reaches into Panel2_ and recordMenu_, and before FormCreate, so the wiring exists when the form comes up. The window keeps thin slots named saveasClick, SpeedButton2Click and BtPrintClick that forward to the helper. That keeps the window's click handlers as the single entry points for buttons and the menu, and it lets tests call them directly. Save1 and the saveas button both go to saveasClick. I also create a hidden QPushButton with the object name "Print" on centralWidget and connect it to an empty PrintClick, so the control exists without printing anything. A dataFiles() accessor exposes the helper to tests.

Tests should drive the modal dialogs offscreen. A save should write the chosen file and show an Information box. A failed save or failed load should show an Error box. Cancelling a dialog should do nothing. Each button and the menu item should reach its command, and the hidden Print button should produce no dialog.